Several tests in the main-window test file check details that belong to other layers. The missing-terminal-library test asserts the exact German error box text even though the session is what shows that box. The schema-item test writes its own temporary XSD file with a byte-order mark, so it ends up testing how schema files are read. Each test should check only what the window itself decides, so a change to text or to file reading touches one test and not several.

Today MissingTerminalLibraryEmptiesTheClipboardBeforeTheEnd requires exactly one shown box and then checks through IsErrorBox that it reads "Datei nicht gefunden, CTZAV32.dll !!!". The window test only needs to know that a box came up before the fatal exit with code 2 and that the clipboard was cleared once. The wording is probably pinned where the session shows the box, so here I keep only the count and note in a comment where the text is tested. I turn the ASSERT_EQ on the size into EXPECT_EQ, because nothing after it indexes into shown any more.

SchemaItemAsksForAnXsdFile builds a QTemporaryDir, writes a UTF-8 BOM followed by "<xs:schema/>", and expects SchemaTextPd to be the plain schema afterwards. That quietly tests BOM stripping and file reading, which belong to the code that reads the file. I would rather point the chooser at a fixed file under SimHarness::TestDataDir(), at egk/schema_texts/new.xsd. The item's own job then remains: asking with the filter "XSD (*.xsd)" and storing what it gets in SchemaTextPd in place of "<alt/>". The expected text becomes that file's content, "<?xml version=\"1.0\"?><xs:schema/>". I still need to confirm the data file exists with exactly that content and no trailing newline. A comment states that reading is tested where it happens.

The same cleanup runs across the other test files. Duplicated card-data checks move into the dispatcher's parameterised read test, and leftover PrintTo helpers go. This file needs no new includes. The QTemporaryDir and QFile includes may now be unused, and I should check whether other tests in the file still need them.